The sub-screens road test carries its own copies of the field-walking helpers: reading an object's position, measuring flat distance on the ground, and choosing which arrows to hold so the player walks towards a target as the camera looks. Other scene tests probably need the same walking. Copies drift apart, and a fix to the steering then lands in one test and not the others. I want this test to use one shared, test-support version of those helpers and to behave exactly as before. Its fight still walks to the first enemy, stops in reach, and taps A.

Today the test defines PositionOf, FlatDistance (std::hypot over x and z) and WalkTowards in its anonymous namespace. WalkTowards takes the camera frame's position as the eye and the player's position. It builds a normalised "ahead" direction from eye to player and a "want" direction from player to target. From these it works out forward and right components and holds Up, Down, Right or Left when a component passes a 0.38 slack. In the fight loop the test walks while the enemy is farther than kReach (1.6). Once in reach it releases all four arrows by hand and pulses A on a frames % 8 < 4 cadence.

None of this is specific to the skill-window story, and walking up to an enemy is something other scene tests want too. I'll move these helpers into a shared test-support header alongside golden, hud_probe and scene_driver, under the qmtest namespace. I'll also add a small ReleaseArrows helper, because the four-arrow release loop is the other piece every walker repeats. The same tidy-up is happening in the game code, where the menu loops drop private Grey, MakeText and Write copies in favour of shared GreyColor and MakeMenuText/WriteMenuText. Keeping this test local while the rest goes shared would be odd.

In the test I'll also read the enemy position once per frame into a local and use it for both the distance check and the walk. Before, it was queried twice. Nothing moves between those calls within a frame, so behaviour doesn't change. Tap and FirstEnemy stay here, because they are about this test's flow and not about walking. Once hypot is gone, <cmath> is no longer needed in this file. The moved helpers must keep the exact kSlack threshold and the camera-relative maths, or the 1500-frame approach could behave differently and change the golden frames.

Edge cases stay as they are. If the player stands exactly on the target, "want" normalises a zero vector, which was already possible and is only reached when distance is below reach, so WalkTowards isn't called then. When no enemy remains, the loop condition still ends the fight. What the test should pin down is unchanged: the fight ends with the enemy gone within the frame budget, the skill is taught, and the status and option screens render their goldens as before. I'll check that the shared header's signatures take TFieldLoop* and D3DXVECTOR3 by const reference as used here.